The room extract (VELMEXTRACTR) writes its CSV export in place. If the output name is a link, the extract should replace the link, not write into the file it points to. If the records cannot all be written, for example because the disk is full or a file-size limit is hit, the old file should stay whole, no temporary file should be left beside it, and the command should fail. The failure message should name the file and give the writer's reason, with no record count. A room name that a spreadsheet would read as a formula should open as plain text, while numbers, including negative ones, stay numbers.

Today the extract probably opens the target path and writes rows as it produces them. That has two effects. A link planted under the CSV name gets followed, so someone else's file, here notes.txt, is overwritten. A write that stops part way leaves a truncated file, and the command still seems to report success with a count of extracted records. Room names also go out verbatim apart from quoting for separators, line breaks and quotes. So a name starting with =, +, -, @ or a tab is taken as a formula when the file is opened in a spreadsheet.

The code suggests reusing host::writeFileAtomically, but I can't use it as it stands. That writer deliberately follows links to an existing regular file, which suits a drawing saved through a link to the user's real file. An export is different: it is written whole under the name the user gave. So the extract needs a mode that writes a temporary file beside the target and renames it over the name, replacing any link there. On failure it must remove the temporary file and report the writer's error. The command then has to return RTERROR with "nie można zapisać" and the path, and skip the "Liczba wyodrębnionych rekordów" line. The schedule extract (VELMXABC) needs the same export path and the same text rule so the two stay consistent. It probably also shares the CSV field writer.

For the formula rule, I prefix an apostrophe to any text field whose first character is one of =, +, -, @ or a tab. The edge case is that a negative measured value like -12.50 must stay a number. So the rule applies only to name and text fields, never to formatted numbers. It also means "-2+3" and "-drzwi" get the apostrophe. A name that also needs CSV quoting, like the HYPERLINK one containing quotes, gets the apostrophe inside the quotes, and its inner quotes are doubled as usual. A name like "Łazienka" stays untouched.

The tests pin down several things. After the extract runs over a link, the CSV path is no longer a link, notes.txt keeps its bytes, and the last of twenty long Polish names is present. The file-size limit is set at 64 bytes, below the records, via the helper from the host test-directory header. Under it, the run must return RTERROR with the file named and no count. The old "stare rekordy" content must survive, and no temporary files may remain beside the CSV. A second test reads the rows back and expects the apostrophe-prefixed names next to "-12.50". It skips when Python is unavailable to parse the file.